Re-entering a monitor the thread already holds, and leaving an inner level, each cost an out-of-line call, even though they only bump a counter. A row's operations re-enter the monitor many times per value, so this overhead adds up. Nested lock and unlock should be as cheap as possible. Ownership checks and wake-ups must behave as before.

Today `Monitor::lock()` and `unlock()` live in the source file. `lock()` compares `owner_` (relaxed load) with the current thread id and increments `depth_` on re-entry. `unlock()` calls `checkOwner()`, decrements `depth_` while it is above 1, and only at the outermost level takes `mutex_`, calls `release()` and notifies `free_`. The fast paths are tiny, but every nested call still pays for a function call. I plan to put the owner check and depth arithmetic inline in the class, and move the slow paths into private `lockUnowned()` and `unlockOutermost()`. `isHeldByCurrentThread()` also becomes inline. It spells out `std::memory_order_relaxed`, probably because `kRelaxed` is local to the source file.

In inline `unlock()`, the test must be `isHeldByCurrentThread() && depth_ > 1`, so that only the owner ever reads `depth_`. Any other caller, owner or not, falls through to `unlockOutermost()`. There `checkOwner()` still raises IllegalMonitorStateException before anything else, so non-owner behaviour stays the same. The header probably needs `<thread>` and `<atomic>` included. Tests should cover deep nesting followed by a full unwind, that a blocked thread is woken only on the outermost unlock, and that a non-owner calling unlock still throws.